When a record card opens another card on top of it, such as a company's head-office card, the new card lands wherever the window manager decides. It should sit centred over the window that opened it. Then a card opened from a card lies exactly over the one below and never drifts off to another spot.

Right now clsFicha::Muestra creates the FrmFicha with padre as parent, fills it via Muestra(rs, grid) and hands it to DialogService::exec without ever setting a position. Placement is left to Qt and the window manager, which may or may not centre a dialog over its parent. Stacked cards of the same size can then appear offset from each other. I want the program itself to decide. Before exec, when padre is non-null, I take padre->window()->frameGeometry() and move the card so it is centred in that rectangle. I use the top-level window, not padre itself, because padre might be an inner widget. The move has to come after Muestra, since filling the card may probably affect its size. With a null padre I skip the move and keep today's behaviour.

A test should open a card from a card and check that the inner card's position is centred on the outer card's frame. When both are the same size, the two should coincide. It should also check that a card opened without a parent still displays.